In this hostile/fuzz case file, every case that wants a real loop-mounted volume repeats the same dance: make an image, construct a loop volume on it, check whether it actually mounted, and otherwise drop it. Two cases spell this out differently. One resets a volume that failed to mount. The other keeps it and tests mounted() afterwards. The loop-volume helper is also being moved out of the test-support tree so that the bench code can use it. I want these cases to get a mounted volume, or nothing, in one step, with both cases behaving the same way.

Today otherVolumeCase builds a test::LoopVolume only if makeImage succeeds, then resets the pointer if mounted() is false. wholeSecondCase does almost the same thing but leaves an unmounted object in place and checks for both a null pointer and mounted() at the fallback branch. Both then fall back to a simulated path when no real mount is available. The first case uses a VolumeSeam, and the second reasons about whole-second stamps directly. The logic is duplicated and the two copies have drifted apart, which is the sort of thing that breaks quietly when one caller forgets the mounted() check.

Since the helper now lives in the bench tree as bench::LoopVolume, I'll switch the include to "bench/LoopVolume.h" and use a factory, bench::LoopVolume::make(image, mountPoint). I'm assuming it returns a null pointer unless the image was made and the mount took. With that, each caller reduces to a single null check. A plain constructor plus mounted() would still be the primitive, but I'd rather not have every caller repeat the check. The copyAsAnotherVolume static moves to the bench namespace as well.

The remount paths in otherVolumeCase still construct directly with std::make_unique<bench::LoopVolume>. This covers the twist-0 remount over the first image after the copy, and the later mount of either the second image or the first. They don't go through the factory, so an unmounted object can sit there. This matches today's behaviour, since these paths never checked mounted() before either. I'll only change the type name there and leave the semantics alone. Whether those paths ought to verify the mount is a separate question that needs a look on its own. I also need to confirm that the bench header really provides make, copyAsAnotherVolume and the two-path constructor with the same meaning the test-support version had. Any other users of tests/Support/LoopVolume.h probably need the same include change. In the other file already touched, that include simply goes away.

For verification, I'd run both cases with a range of seeds. I want them on a machine where loop mounts work, so the real-volume branches run, and on one where they don't, so both fall back cleanly without dereferencing a null or unmounted volume. Neither case should report setupFailed except where it does today, when copyAsAnotherVolume fails.